When a board or exercise is open and the main window is disabled, a click on the main window next to it (or Alt+Tab, or a taskbar click) lets the window manager give the keyboard to the main window. The disabled main window then swallows what the child types, while a drill's clock runs on. The keyboard should go straight back to the window the child was working in, with the focus on the same control. The same should happen after a blocked minimise.

Right now Form::event only calls keepAboveMainWindow on WinIdChange. When a top-level form gets minimised, it queues a restore of the old state. It never gives the keyboard back, so whichever window the window manager activated in the meantime keeps it. The main window's handling of a disabled minimise lives in MDIForm2::changeEvent, and nothing there deals with activation. To hand the keyboard back, the main window has to know which form is on top. That is not the same as activeForm: the chooser can sit beneath the drill menu and still be clicked. So Program keeps a stacking order of top-level forms through cameOnTop and exposes topForm. Form feeds it from two places: on WindowActivate, and in showForm next to setActiveForm.

In the restore lambda after a blocked minimise, I raise and activate the form only if it is still visible and is topForm. Otherwise restoring one window could steal focus from the real top one. The main-window logic moves up into MainWindow::changeEvent, and MDIForm2's override is dropped. A modal message box comes before topForm there. Tests should cover each road: the focus widget and the typed text stay where they were.